The periodic background flush during a backup calls the system flush and discards the result. Nobody can tell how much of the copy is actually stored on disk, or whether a flush failed. The run should know how many written bytes a successful flush has covered, so progress and later decisions can rely on it.

Today `BackgroundFlush::work` wakes every `interval`, calls `SystemCall::flushBeside` on its own descriptor for the folder, and ignores the return value. Its comment says a failed or interrupted flush simply leaves the work to the next one. That still holds for the disk, but nothing records what the flush achieved. I'll give the constructor a callback that reports how many bytes the run has written. Before each flush I read that count, and only when the flush returns zero do I publish it with a release store into `m_stored`. I take the count before the flush, not after, because bytes written while the flush runs may not be covered by it.

Once a flush fails, `m_failed` stays set and `m_stored` is never advanced again. A later success cannot prove that the bytes the failed flush should have covered reached the disk. When no callback is given, the stored figure is zero. The construction sites in the runner need to pass the callback, probably fed from the new left-to-write and tally pieces. On the other side, `bytesNotYetStored` gains a test hook so tests can control what it reports. Tests should pin down three things: the count is taken before the flush, a failure freezes the stored figure for good, and a missing callback leaves it at zero.